The install tests only check the library, the CLI and the pkg-config flow. Nothing checks what the LorvexQuick viewer installs. A broken desktop entry, invalid AppStream metainfo, a missing or wrong-sized theme icon, or a metainfo release that no longer matches the project version would all ship without notice. The viewer should also answer --version the way it already answers --help, and both should work on a machine with no display. I want install tests that cover the viewer's menu entry, icons, metainfo, usage text and version output, run when the viewer is built.

Right now `install` in this test file stages the whole build. It runs `cmake --install` against the build directory with `--prefix kPrefix`, with DESTDIR set to a fresh folder under the test home, and it returns the prefix path inside that stage. That works for the library and pkg-config tests. For the viewer it is too coarse. A whole install proves nothing about what the viewer's own component carries, and the viewer's files could be present only because some other component put them there. I'll give `install` an optional list of component names, defaulting to empty. An empty list keeps today's single whole install with the same log file name. With names given, it runs one `--install ... --component <name>` per component into the same stage, each with its own log, so a failure points at one component.

The first viewer test stages only the "viewer" component and checks three kinds of file under HVX_INSTALL_DATADIR, all named after the desktop id com.arventa.LorvexQuick. For the desktop entry, I'd rather hand the checking to `desktop-file-validate` than write my own parser. I also check that the entry has an `Icon=` line naming that id, because the validator doesn't know which icon name the theme actually provides. The metainfo goes through `appstreamcli validate --no-net`, which keeps the test off the network. I also look for a `<release version="...">` carrying HVX_VERSION_TEXT. That pulls in hvx_version.h and catches the release notes falling behind the version.

For the icons, checking that each file exists isn't enough. A 48x48 folder holding a 256-pixel PNG is a real packaging mistake. I'll add a small `pngSize` helper that reads the file, checks the 8-byte PNG signature and the IHDR tag at offset 12, and returns the big-endian width and height at offsets 16 and 20. Anything shorter than 24 bytes, or anything that isn't a PNG, gives {0, 0}, so a bad file fails the size comparison cleanly instead of reading past the end. The sizes covered are 16, 32, 48, 64, 128 and 256, each compared to the pair (size, size) and tagged with the folder name. The scalable SVG only gets an existence check.

The second test runs the installed binary. It stages "runtime" and "viewer" together, since the binary needs the library from runtime. QApplication aborts when there is no display, so these options must work before one is created. I'll run the program through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That way a passing run proves it headless, whatever the CI machine happens to have. For `--help` I check for "Usage: ", "--test-device", "--camera <address>" and "--version". For `--version` I expect "LorvexQuick " followed by HVX_VERSION_TEXT and a newline.

This needs the viewer itself to accept `--version`. In `parseStartupDevices` I'll add `addVersionOption()` and call `showVersion()` next to the existing `showHelp()`, and update the header comment to match. The expected text probably relies on the application name and version being set before parsing. I'll need to confirm that in the viewer's main. The Debian package test should also list the new share files and the Qt dependencies for the lorvexquick package, and it uses a matching `kShare` prefix.

Both tests sit under `#ifdef HVX_WITH_VIEWER`, so builds without the viewer skip them. They need `desktop-file-validate` and `appstreamcli` on the test machine, which the CI image probably has to provide. `<utility>` is included for `std::pair`.